There is no test for what a failed connection does. Opening a connection to a database that does not exist should return false, leave the connection closed and give an error text that starts with "Description: ". A recordset on that connection should then fail to open and read as empty, not crash or pretend to hold rows. This should hold for every engine the provider tests run against.

The parameterised ProviderTest suite checks behaviour against each SqlDialect, but nothing covers Open on a target that cannot be reached. I build the bad connection string by adding keys to ConnectionString(), and the last of a repeated key counts. For SQLite a path inside a folder that does not exist, together with Create=no, makes the open fail. For the server engines I point Database= at a name that should not exist. I use -1 as the second argument to Open, following its call pattern, but its exact meaning still needs a look.

The test checks that Open returns false, that IsOpen stays false, and that GetErrorsText begins with "Description: ". On failure it prints the full text. It then puts a CDbRecordset on the dead connection and checks that Open with the same argument pattern as other recordset uses returns -1, and that IsEOF and IsBOF are both true. That way nothing downstream treats the failed connection as usable.